Several source files, including this one with the `Transport` struct, do not match what the project's code formatter produces. Hand-aligned comments, one-line `case` labels and manual line breaks differ from its output. I want the code to match the formatter exactly, so later changes carry no unrelated whitespace noise and a format check passes.

In the `Transport` struct, the trailing comments on `fd`, `ssl`, `broken` and `out` are hand-aligned one column further right than the formatter places them. The comment on `whole` sits in that same column. The formatter instead puts that comment two spaces after `size_t whole = 0;`, probably because the long comment would not fit the column limit at the aligned position. Other files show the same drift: one-line `case` labels, and ternaries or calls wrapped by hand. So the right fix is to run the formatter over the files, not to nudge individual lines. Otherwise the next edit will reflow them anyway.

This is whitespace only. Field names, types, defaults and comment texts stay the same, and so does the `in` buffer sized by `kInBytes`. The invariants in the comments, such as `whole` never being after `sent`, are untouched. The test is simple: the formatter's check mode reports no differences over these files, and the project still builds and passes its existing tests unchanged.